Reports cannot connect when the database password, or another connection value, contains a semicolon, a quote or a brace. The password is read from the configured connection string by stopping at the first ";". Then it goes into the report's ODBC connect string unquoted. The engine also splits that string on ";" when it turns it back into a connection. So a password such as p;w"d'}=x reaches the database mangled. Quoted values should be read whole, with doubled quotes understood. Any value needing it should be written in ODBC brace form. Reports should then run with such passwords in both the SQL Server and Oracle setups.

The report-connection tests check two things. The value reader takes the first occurrence of a key as a piece of text, so "Extended User ID" can match "User ID". The fnConexaoRelatorio and fnConexaoRelatorioDSN functions turn the configured dbconfig line into "DSN=...;UID=...;PWD=...;" connect strings for the report engine. Nothing covers a quoted value. A password written in OLE DB form as Password="a;b""c'" is probably cut at the first ";" today, so it comes back as a fragment with the quote still on it. The PWD= written from it then carries the raw text, and any ";" in it ends the value early.

The report side has the matching fault. splitPairs in the data source code splits on every ";" and then on the first "=". A braced PWD={p;w}} would break into pieces there too. Fixing only the reader would let the value travel intact as far as the connect string and then fall apart. So the reading, the writing and the re-splitting have to agree on one rule. In OLE DB form, a value may stand in double or single quotes, with a doubled quote inside read as one quote. In ODBC form, a value goes between braces, with a doubled "}" read as one. Inside either, ";" is an ordinary character.

I could strip quotes in an ad hoc way inside the reader alone. A shared quoting helper is better, used by the data source code, by the engine connection string builder and by cConexaoSQL::fnStrConexaoRegistro, which today joins server, user, password and catalog with no quoting at all. Log masking needs to follow the same rule. Otherwise a quoted password would be only half masked, leaving its tail in the log. That is why the log test gains quoted and braced cases for fnMascararComando and fnMascararConexao.

There are several edge cases. Spaces may sit around "=" and after a closing quote, as in Password = 'it''s;x' ;. The rest of the piece up to the next ";" is dropped, and the reader still picks up the next key. The first-occurrence rule for plain values must keep working. When writing, a value in braces in ODBC form keeps its quote characters as they are, and only "}" is doubled. Plain values such as usr or srv should stay unbraced, so the existing expected strings like "DSN=tns;UID=usr;PWD=pw;" do not change.

For the unit tests, I add two reader cases. One is a double-quoted password holding ";", a doubled quote and a single quote. The other is a single-quoted one with spaces around it. For the SQL dialect, I add a dbconfig line whose password is "p;w}""'". It must give exactly "DSN=srv;UID=usr;PWD={p;w}}\"'};DSQ=base;".

The end-to-end test currently runs the four alias and function pairs once with the test's own password. I wrap that loop so it runs twice. The first pass uses password(). The second calls setDatabasePassword with p;w"d'}=x, which has a semicolon, both quote characters and a closing brace, plus an "=". The trace includes the password, and each run must still return one record. That proves the value reaches the database intact through both connect forms for both dialects.